Map points come out with visible depth errors, often around a per cent, because many matches come from large, coarse-scale SIFT blobs whose positions are off by a pixel or two. Feature detection should keep only finely localised keypoints while still giving about the number of features the settings ask for. The goal is that triangulated depths are dependable enough to feed the rest of the pipeline.

Right now detectFeatures asks cv::SIFT for `wanted` features, which is the larger of settings.minFeatures and a per-megapixel count, and calls detectAndCompute in one pass. SIFT keeps whatever keypoints rank highest by response, at any scale. Many of those are coarse-octave blobs with a large size, and their centres sit a pixel or two off. When two such points are matched, the triangulated point is off in depth by about a per cent. I am adding depth-support checks in the front end, and they cannot work well if the inputs are that noisy. So I want to drop the big keypoints at the source, using a size cap in processing pixels of 12.

Filtering after detectAndCompute would leave the descriptor rows out of step with the keypoints. Instead I split the call: detect with twice `wanted` so the count survives the filter, erase every keypoint whose size is above the cap, and if more than `wanted` remain, sort by response and cut the list to `wanted`. Only then do I call compute. If nothing survives the filter I return early, before compute. I keep the check after compute as well, because compute can drop keypoints on its own. A test should pin down that every returned keypoint has a size at or under the cap and that the count does not go above `wanted`.